Several source and test files break the project's line-length and layout conventions: long lines, hand-wrapped argument lists, misaligned trailing comments and out-of-order includes. Bring them into line with the formatter's style so the formatter becomes a no-op and later real diffs stay free of layout noise.

In the connection-dialog test, the table of rejected addresses has one entry, the "not an address" case, whose expected message runs past the column limit. The lambda passed to setMessageBoxHook is broken across three lines even though its body, a single push_back, fits on one line once the call itself is wrapped. Other files have the same kind of drift: overlong EXPECT_EQ lines in the run-cycle tests, a multi-argument askYesNo call and an .arg call that are hand-wrapped in a non-standard way, an unaligned trailing comment after number in the data-exchange header, a mis-sorted QGuiApplication include, and a case table that packs two entries per line.

This is purely cosmetic, so I am reflowing by the formatter's rules rather than hand-tweaking the layout. Nothing semantic moves. The string literals must stay byte-identical, including the Chinese text and escaped quotes, since the tests compare them exactly. The existing tests should keep passing unchanged, which is one check needed. Re-running the formatter should then report no further edits.